When another thread sends a message to one of our windows while a modal loop waits, for example raw input from the input thread, HandleMessage does not return after that message runs. If nothing else arrives, the modal loop never sees that it was ended and hangs. Once a sent message has run, HandleMessage should return so the caller's loop can check its exit condition.

ProcessWaiting runs up to 100 rounds. In each round it calls RunPending, sendPostedEvents, processEvents and DispatchWaiting, and it ORs the results of RunPending and DispatchWaiting into `did` to decide whether any work happened. A message sent from another thread does not come through as a posted message. It runs inside the peek, in ServeSentMessages, so none of those calls report it. The toolkit's wake-up for it can also be consumed by the events that run first. When that happens, HandleMessage goes back to waiting even though the handler may already have ended the modal loop.

My fix is to count served sent messages in a per-thread atomic on ThreadQueue, incremented after CompleteSend, and expose the count through SentMessagesServed. ProcessWaiting reads the count before the round and sets `did` if it has changed. A counter is better than a flag that someone has to reset, and the atomic handles the sender thread completing while we read. The test should queue a cross-thread SendMessageA before HandleMessage starts and assert that HandleMessage returns without a posted nudge.